The record set only counts how many posts and removals happened since loading or the last merge. It cannot say what actually changed, so the audit log cannot record, per row, the values before and after. Callers need the net pending change of each touched row, in the order the rows were first changed. A row inserted and then removed should produce nothing. An edited row should keep its values as loaded, however often it is edited. Merging the change log should clear all of this. Views also need a notification whenever the set enters or leaves edit or insert mode.

Today `RecordSet` keeps only `m_changeCount`. `post()` and `remove()` bump it while `m_logChanges` is on, and `mergeChangeLog()` resets it to zero. Nothing remembers which rows changed or what their earlier values were. `remove()` erases the row's `unique_ptr` from `m_rows` right away, so once a row is deleted its values are gone. A caller that wants to write audit entries of the form key, field, old value, new value has nothing to read. The header also has no signal for state transitions, because `append()`, `edit()`, `post()` and `cancel()` change `m_state` without telling anyone.

One option is an event log that appends an entry on every post and remove and collapses them when asked. That duplicates work, and collapsing an insert followed by a delete, or two edits of one row, gets fiddly. I prefer to keep the net state on the row itself. `Row` gets a status (Unchanged, Inserted, Modified), a `firstChange` sequence number taken from a new counter `m_nextChange`, and `original`, holding the values as they were loaded for a Modified row. In `post()`, an insert marks the new row Inserted. An edit of an Unchanged row marks it Modified and copies `row->values` into `original` before the buffer overwrites them. Because the check is for Unchanged, a second edit keeps the first `original` and the first order. An Inserted row that is edited simply stays Inserted with its new values. All of this happens only when `m_logChanges` is set.

Deleted rows need their own place, since keeping them in `m_rows` with a deleted flag would force every view, filter and aggregate path to skip them. I add `m_deleted`, a vector of pairs of order number and loaded values. In `remove()` a Modified row contributes its `firstChange` and `original`. An Unchanged row takes a fresh order number and its current values. An Inserted row contributes nothing, which gives the "insert then remove yields none" rule. The bookkeeping has to run before the erase from `m_rows`, so I move the erase after it. `changeCount()` keeps its meaning and still counts every post and removal.

A new `pendingChanges()` gathers the deleted entries and the non-Unchanged rows, sorts them by order number and returns before and after values per kind. `mergeChangeLog()` now also clears `m_deleted` and resets every row to Unchanged with an empty `original`. `replaceRows()` and `close()` must clear `m_deleted` too. Otherwise deletions from a previous load would leak into the next one. Fresh rows from a load already default to Unchanged.

For the signal, `stateChanged` is emitted at the end of `append()`, `edit()`, `post()` and `cancel()`. `remove()` does not change the state, so it does not emit. The header needs the `Change` struct, the new method, the signal and the two members. The global data module's logging code will probably consume `pendingChanges()` to write its log rows; it still needs a look to confirm how it maps fields.

The test loads three rows and merges. It then edits one row twice, inserts one row and inserts and removes another, removes a loaded row, and finally does an edit followed by a cancel. It should assert exactly three changes in first-change order: a Modified row keeping its loaded values with the last edit as its after values, then the insert, then the delete with its loaded values. It should also count `stateChanged` emissions, two per edit/post, append/post or edit/cancel pair, assuming `appendRecord` goes through `append()` and `post()`. Finally it should check that `mergeChangeLog()` leaves nothing pending.